Once a device has been heard for over a minute, its advert rate in the device list is a bare count of adverts in the last sixty one-second buckets. It jitters with bucket edges and disagrees with the timed rate shown earlier. The rate should stay steady and consistent past the first minute.

RecentAdverts keeps one count per second in a ring of SECONDS slots. last_minute sums the slots that fall within the minute before now. That count is the only thing known about the window. The devices listing can time its early rate from first_seen to last_seen, spreading n adverts over n − 1 intervals. After sixty seconds it has no start time, so it falls back to the raw count. That count moves by one depending on where in the second the query lands, and it jumps against the earlier figure. I want the window to also give the exact instant of its earliest advert. Then the same timed-rate helper works before and after the minute mark.

So heard() will also record, per slot, the earliest Instant that went into it. It sets that when the slot's count is zero, since a reused slot has to start over, or when the new advert comes earlier. first_in_last_minute walks the same range as last_minute, oldest first, and returns the time of the first non-empty slot. It returns nothing for an empty window or one never written, where newest_ is still the int64 minimum.

Adverts that arrive out of order inside a second still give the earliest time. firsts_ probably needs declaring and sizing next to counts_ in the header. Tests should cover:
- after a slot wraps, the stored first time is the new advert's, not a stale one
- an empty window gives no first time
- a device sending once a second steadily reads 60